The built-in help has no page for the drill/counting exercises ("Zliczanki"), and the help contents page does not link to one. Users need a help page explaining the operations, class levels, competition mode, grading and the "WPISZ WYNIK" input. It should be reachable from the contents page.

The help system loads pages from the Qt resource tree under ":/help/", with index.html as the contents page. The drill screen has no entry there, so a user opening help finds nothing about operation types such as addition, class levels such as "Klasa III", the "Zawody" competition mode, grades like "Celujący", or the "WPISZ WYNIK" prompt. I am adding a new zliczanki.html to the help resources, registering it in the .qrc file, and adding a link labelled Zliczanki to index.html. A link in the existing contents page keeps navigation consistent with the other pages. Adding the page without a link would leave it unreachable.

The test reads index.html from resources and checks for the exact anchor markup. It then opens the new page and decodes it as UTF-8, so a Polish word like "Celujący" is checked correctly. It verifies that key terms appear, which pins down that the page is compiled into resources and covers the main concepts. I use QVERIFY2 with the word, so a failure names the missing term.